In the Options dialog, the card set list's drop-down rows are 13 pixels high, and the bottom of each name is cut off. Underscores and descenders disappear, so "n_10k" looks the same as "n 10k", and names like "huge" or "Tiere_gjpqy" lose their tails. The rows should stay 13 pixels high and keep the standard font at its usual size, but every name must be drawn whole. That has to hold under every available style (Fusion, the platform default, Windows) and at high pixel ratios, so players can tell similar set names apart.

The look test for the five windows already checks the fonts, that captions fit their controls, the "Cards" frame around the preview, the focus on the card set list, and readable texts on a dark desktop. It runs the fit, frame and focus checks under every style through `AddStyleRows`. Nothing checks the card set list's drop-down rows. Those rows are 13 pixels high, and at that height the bottom of the glyphs falls outside the row. An underscore sits below the baseline, so when it is cut off the name reads as if it had a space. That is a real mix-up for folder names like "n_10k".

I want to keep the 13-pixel rows, since the test pins that height, and I do not want to shrink the text to make it fit. The entries get a dedicated delegate, `PlainTextItemDelegate`, which places the text inside the row. It also has a helper, `FontForRows`, that works out the font for a given pixel ratio. The standard font has to fit the rows unchanged at every ratio. The test therefore checks that `FontForRows(StandardFont(), scale)` keeps the standard font's pixel size at 1.0, 1.25, 1.5, 2.0 and 3.0. Without that check, a "fix" that quietly shrinks the text would pass the drawing checks.

To get real names into the list, the test creates folders under the sandbox program folder's `gfx` for "n_10k", "n 10k", "huge" and "Tiere_gjpqy". It then hides and shows the Options dialog so it lists the new sets. The names cover an underscore, a lookalike with a space, a plain descender, and a mix of both. The test opens the popup, waits until the view is visible, and grabs the viewport at the screen's pixel ratio. For each name it finds the row with `findText`, checks the row is 13 pixels high, and keeps that part of the grab.

Grabbing the popup alone cannot show ink that was clipped, because clipped ink is simply missing. So I add a helper, `InkOutsideRow`. It paints the entry with the view's own delegate, in the list's font, into a picture three rows high, with the text centred as it would be in a row. It then counts the pixels that differ from the blank colour above and below the middle row. The blank colour is the top-right pixel. The selected and mouse-over states are cleared so no highlight fill counts as ink. The helper reports "" when nothing spills out, and otherwise the counts above and below. I run it at the screen ratio and at twice that ratio, because rounding at fractional or doubled ratios is exactly where descenders slip out.

The test also checks what the open list actually shows, using a second helper, `LowestInk`, which finds the lowest row of a picture holding any non-blank pixel. The shown row for "n_10k" must differ from the one for "n 10k". The lowest ink of "n_10k", "huge" and "Tiere_gjpqy" must lie below that of "n 10k", which has no ink under the baseline. That shows the underscore and descenders really reach the screen, not just an offscreen painting. The test closes the popup at the end.

The file's header comment gains a mention of whole names in the drop-down rows, and the new includes (`QDir`, `QHash`, `QPainter`, `QStyleOptionViewItem` and the delegate's header) come with the test. The Options dialog itself probably needs to install the delegate on `ComboBox1`'s view, and that is worth a look when I wire it up.